aliascheck reports findings by ID, but the only way to find out which IDs exist, how severe each one is, or what one means is to read the manual page. Users want to list every ID with its severity and help text, and to ask for an explanation of one ID with an example, straight from the command line (`aliascheck --list-ids`, `aliascheck --explain ID`). Neither request should need an alias file.

Today ParseCheckOptions knows `--help` and `--version` as the only options that stand alone. Any other long option it does not know is rejected as "unknown option". When no files are given and neither of those two flags is set, it fails with "no old alias file given". I am adding `--list-ids` as a plain flag next to `--version`. I am adding `--explain` as an entry in kValueOptions with the description "an ID", so it gets the spaced and `=` forms and the "needs an ID" message through the existing machinery. That is better than hand-parsing it. Its setter resolves the value with FindingOfId. An unknown ID, including the empty string and wrong case, is reported as "unknown ID '…' (aliascheck --list-ids lists them)", which points the user at the new listing. I also drop both options from the no-file check. The runner writes IdList() or Explanation() and exits before it reads any file, in the same way `--version` does. The help text gains two lines.

The outcome printer in the test needs to show the two new fields. The tests should pin down several things. `--list-ids` parses with no file and also with one. A prefix such as `--list-id` is rejected. `--explain` works both spaced and with `=`, and alongside a file. A missing value gives the "needs" message. An empty, misspelled or wrong-case ID is rejected. A run-together `--explainctrl-z` stays an unknown option.